The setup classes name their accessors in two styles. Most getters and setters are lowerCamelCase, such as visibleInPrint(), setID() and setCommand(). A few still use capitalised forms: Beskrivelse(), SetBeskrivelse(), Command(), and on other classes Produktgruppe(), Setkind() and SetdefaultValue(). Callers have to remember which style each member uses. The interface should follow a single lowerCamelCase convention throughout, and every caller and test should be updated to match, so the API is predictable and reads consistently.

In this header, the element class TBeregnetElementOppsett and the list class that owns FCommand both expose Beskrivelse()/SetBeskrivelse(). The list class also has Command(), even though its setter is already setCommand(). The other members sit right beside them and are lowerCamelCase: visibleInMiniView(), outputPostfix(), setID(), setVisibleInPrint(). So the capitalised names are the odd ones out. I'll rename them to beskrivelse(), setBeskrivelse() and command(). The bodies stay exactly as they are: the same fields are returned, and setValue is called the same way. This is purely a rename. I'm not adding deprecated aliases under the old names, because that would keep both spellings alive and undo the point of cleaning up. ID() stays as it is, since it is already used uniformly across these classes.

These are renames with no shim, so every caller must move at the same time or the build breaks. That includes the load and addElement code for the report lists, TProduktOppsett::load, and the tests. The same cleanup applies to TProduktOppsett: Beskrivelse, SetBeskrivelse and Produktgruppe are renamed there too. In the input classes, Setkind becomes setKind and SetdefaultValue becomes setDefaultValue. The existing tests already check behaviour through these accessors, such as the report merge, cloning and kind changes. If they compile and pass under the new names, that is enough to confirm nothing else moved.